When a card answers with an error reply (a bell, "ERR", an optional number, then a carriage return), the record's last error should become 50 plus that number, so users get a meaningful error code and text. Bare "ERR" counts as 3, replies after other lines must still be recognised, and malformed replies store nothing.

The error-text tests already show how `last_error` on a `tagMCardInfo` maps to table text, but nothing pins down how a raw card reply becomes that number. The translation probably sits inside the card I/O path, where a test cannot reach it. I want it as a small function in the jux namespace, declared in the internal header. It takes the record, the reply bytes and their length, so it can be driven directly with crafted replies and no device. It returns 0 because the caller only records the code, and the call itself does not fail.

The cases I need to fix: "\aERR015\r" gives 65, "\aERR003\r" and a bare "\aERR\r" both give 53, and a short number such as "\aERR1\r" gives 51. A reply with an earlier line, "1\r\aERR017\r", must still find the error and give 67, so the scan cannot assume the bell is the first byte. "\a\r" and "\aE\r" are not errors and must leave `last_error` at 0. The test zeroes the record before each case and reports the failing reply.